Two problems in the main window. Switching tabs while a grid cell is still being edited loses the typed text or lets the page change act without it. Clicking the manual button does nothing when the manual is missing or cannot be opened. The operator should keep their edit, and should be told when the manual is unavailable.

Today the tab-change handler runs model_.SetActivePage through Guarded, which leaves any open cell editor alone. The page being left may still hold uncommitted text, and the model acts on stale grid contents. Other files now provide GuardedAction, which commits the open editor first and skips the action if the grid rejects the text. That fits an operator action like a tab switch better than a bare guard. The model's state may change on that switch, so I also call Sync() after page2_->Refresh() to bring the window up to date.

btnDescClick currently ignores the result of openUrl, per its own comment. I want to take ManualPath() once, then call ReportNoManual when the path is empty or openUrl fails. The model's test checks that ReportNoManual("") puts a space, kNoManual and the folder's manual path in panel 3. A UI test should cover the tab switch with a cell left open, using TypeIntoOpenCell.